The analysis layer declares its own enum named Estimator, with the values Counts and TrueFluence, for picking a row's fluence spectrum. The tally layout also has an enum called Estimator, and it now carries many more estimators. Code that uses both enums reads ambiguously. The analysis enum needs a name that says what it picks, with no change to keys or captions.

Today the analysis header declares an enum class Estimator with Counts and TrueFluence. The tally layout in the corvane namespace also declares an enum Estimator, and that one is growing: DiscEnergyFluence, a Count sentinel and EstimatorArray indexed by it. The companion file code now loops over every estimator of the layout. Any code that sees both names gets confusing, for example the run-figures code, which writes analysis::Estimator::Counts next to the layout's estimators. The analysis enum does not really choose an estimator of the tally. It chooses which estimate of the fluence spectrum a row of figures is formed from. So I rename it to FluenceEstimate and add a comment saying exactly that.

I keep estimatorKey, estimatorCaption and the FigureRow::estimator member under their current names. Their strings, "counts", "true_fluence" and the captions, are file and screen formats and must not change. Renaming the member would also touch more callers for little gain. Every user of the enum needs updating: the implementation file, the put lambda in figureRows, and the comparison in figuresOfRun. Other callers probably exist and still need a search. A test should confirm that the keys and captions stay byte-identical and that figureRows still puts the counted rows first, then the true-fluence rows when trueFluence is present.